Callers of the object-id index often want only one kind of object: a row, a column, or a schedule or memo as a link end. Today each of them fetches whatever object has the id and then asks that object for its type before accepting or rejecting it. The same check is repeated at every call site, and every lookup has to read the object itself. I want the index to answer "the object with this id, but only if it is of this type" directly. Plain untyped lookups must keep working, and existing behaviour for duplicate ids and misses must not change.

Today ObjectIdIndex keeps bare CGuiObject pointers. Pending items are id/pointer pairs, and sealing places them either in the dense_ vector, offset by low_, or in the byId_ hash map once the ids become too spread out. Find returns the pointer or nullptr. DisplayTree::FindRow, FindLinkEnd and RowViewState::SetColumnHidden each call Find and then GetObjectType on the result. So every typed lookup reads the object just to learn its type, and each caller carries its own copy of the filter.

The builder already knows each object's type when it adds it, since rows, columns, schedules, memos and links go in through separate calls. So I will store the type next to the pointer. Each slot becomes an Entry holding the object and its type, and each pending item becomes a Pending with an id and an Entry. I considered keeping the pointers and moving the type check into a shared helper. That removes the duplication but still touches every object on every lookup. Storing the type makes a typed miss cheap and needs no virtual call.

The core accessor becomes Lookup, which returns an Entry. It returns an empty Entry when the id is out of the dense range or missing from the map. The untyped and typed Find wrappers are probably defined on top of it in the header, and I still need to check they are consistent there. "Empty" now means the object pointer is null, so two places test .object: SealDense's first-writer-wins check and the dense-to-sparse copy. The front insert and the resize both fill with a default Entry. With duplicate ids, the first one added still wins in both layouts, because the dense slot is only filled while empty and emplace does not overwrite. The minmax over pending now compares the .id fields.

Add gains a type argument, so AddToIndex and the row lambda in DisplayTree::Build must pass kRow, kColumn, kSchedule, kMemo and kLink. FindLinkEnd becomes a schedule lookup followed by a memo lookup. Tests should pin down four things. A typed lookup with the wrong type returns null while the untyped lookup still finds the object. This must hold in both dense and sparse modes, including after the switch between them. Duplicate ids keep the first object. Ids outside the range return null.